Saving very wide surfaces can run past SDL's pitch limit. SaveBMP widens non-palette surfaces to 24 bits, and SavePNG first makes a 24- or 32-bit RGB(A) copy. When the widened row no longer fits, SDL wraps the row length and the write goes out of bounds. Such saves should fail cleanly with an SDL error, and no file should be written. Separately, a tiny but malformed PNG can make libpng ask for huge blocks, because it sizes some buffers from chunk lengths it has not checked. Loading such a file should fail instead of allocating gigabytes.

Today BMPBytesOf hands the surface straight to SDL's BMP writer through a memory sink. RGBCopyOf calls SDL_CreateRGBSurface at 24 or 32 bits. Neither one looks at what the row length becomes after widening. The source surface itself is fine, for example 20000 pixels at 16 bits. But SDL's writer turns anything that is not an 8-bit palette into 24 bits, and the PNG path copies to RGB or RGBA. The widened row length then no longer fits SDL's 16-bit pitch and wraps. The buffer ends up smaller than the rows written into it. The project already has ydxfmt::StoredPitch, which takes width, height and bits per pixel and reports a reason when the row does not fit. So the fix is to ask it about the target depth before doing any work: palette ? 8 : 24 for BMP, alpha ? 32 : 24 for the RGB copy. On failure I put the reason into SDL_SetError and return failure, keeping the existing "Couldn't allocate temp surface" wording on the PNG side. In BMPBytesOf the check runs before the sink is opened and before key and alpha are switched off, so nothing needs restoring.

The decode side has a different cause. libpng sizes some buffers from chunk lengths it takes on trust, so a 100-byte file can declare a 2 GB sPLT. I could validate chunk lengths inside PngReadData, but that means parsing chunk headers myself alongside libpng. A cleaner route is to give libpng its own allocator through png_create_read_struct_2. The allocator finds the sPngRead through png_get_mem_ptr and returns NULL for any single block above a per-stream limit. libpng treats NULL as an allocation failure and ends up in PngError, which uses the existing longjmp path. PngRelease just frees the block.

The limit is the larger of the bytes left in the stream (job.available) and a floor of 8 << 20. If StreamRemaining cannot tell the size and gives something small or negative, the floor still lets normal work through. The floor also leaves room for legitimate buffers, such as row buffers, that do not scale with file size. If the allocator is ever called with no mem pointer, it allocates without limit rather than dereferencing null. An image whose real row buffer is bigger than both bounds would now be refused. I think that is acceptable next to the inflate-ratio bound already in place, but the floor is worth a look.

Elsewhere, AppendImageData checks the format record as well as the pitch before storing anything. That follows the same idea, but it belongs to a separate file.

For tests, I want a 20000×1 16-bit surface with alpha. SavePNG on it should return -1, SaveBMP should return 0, and neither wide.png nor wide.bmp should exist afterwards. That checks that the refusal happens before any file is opened; that is probably true for BMP too, since the bytes are built in memory first. For decoding, a small PNG that declares an oversized ancillary chunk should make LoadPNG return null with an error, not hang or allocate gigabytes.